Signed regrets in 16-bit rows are kept as zigzag codes even in the open working buffer. Every kernel has to decode and re-encode them on each access. They should sit in memory as plain signed 16-bit values, and closed chunks should still compress as well as they do today.

Today an entry with kSignedFlag set holds zigzag codes in its 16-bit rows. BoardRows carries a zigzag flag. current_strategy goes through a separate current_strategy_signed kernel. The store path clamps to kMinSignedRegret16..kMaxSignedRegret16 and then zigzag-encodes, and recode converts between unsigned and zigzag. So the hot paths pay for the encoding. I want the rows to be two's complement while a chunk is open, so the kernels can take an int16_t pointer directly. Storing becomes a plain clamp and cast, and recode becomes a clamp to 32767 one way and max(int16, 0) the other.

I won't drop zigzag altogether. It probably still helps the compressor, because small negative regrets in two's complement have their high bits set. So I'll add a CompressedValueArray helper that converts the open chunk's signed rows to zigzag just before they are compressed and back just after they are opened. It should touch only entries flagged signed. Padding slots hold zero, and zero is the same in both codings. The kSignedFlag comment also needs rewording. A test should close and reopen a chunk holding negative regrets at the clamp bounds and check the values come back unchanged. It should also check that recode in both directions clamps as described.